When the emulator pod is found again with Work Online, its breakpoint memory has been wiped. The following program download restores the code breakpoints that the front end re-marks, but the XDATA breakpoints still set in the breakpoint map never reach the pod again. Those data breakpoints then silently stop firing. After a detection and download, the pod should hold every code and XDATA breakpoint in the map, and no error should be reported.

A fresh DetectEmulator leaves the pod with empty breakpoint memory. The test bench confirms this with BreakBitCount(PodSpace::kData) at zero right after detection. DownloadCommand takes the program-break entries out of the map, and the front-end callback marks them again, so code breakpoints get written back. The XDATA entries stay flagged kXdataBreak in the map, but the download path probably only rewrites the code space, so the pod's data breakpoint bits stay clear. The fix likely belongs in the download or post-detection path in the protocol code, which still needs a look. It should walk the whole map and set the data bits for every kXdataBreak entry, and the code bits for every kProgramBreak entry.

I'd rather resync from the map during the download than re-mark XDATA breakpoints in the front-end callback. The map is already the single source of truth, and the pod is known to be blank at that point. Asking every front end to re-mark data breakpoints would just repeat that state.

The test uses the SoftPod bench with p36AsWr enabled and a small program. It marks one code breakpoint at 0x0002 and XDATA breakpoints at 0x0042 and 0x8000. The high address checks that an address above the low page is covered, not just the low page. After detection and download, the pod should have the code bit at 0x0002 and both data bits. The data count should be exactly 2, so no stray bits are written, and the reporter should get no messages.